On POSIX, opening a named pipe (FIFO) through our file-stream or file-length calls hangs until some other process opens the other end. On Windows, opening a missing pipe never waits. A stray FIFO path can freeze the program, and behaviour differs between platforms. No open should wait on the other end of a FIFO. A FIFO with no writer should open and read as empty. One with no reader should fail to open for writing. Separately, tests need a way to make a chosen upcoming file open fail, as if the file were gone or locked, on every platform.

Today `PlatformOpenStream` on POSIX calls `std::fopen` and only afterwards checks `IsFolder` on the descriptor. `PlatformQueryFileLength` calls `open` with `O_RDONLY | O_CLOEXEC`. Both are plain blocking opens. For a FIFO, the kernel parks the caller until a peer shows up, and that is where the hang comes from. `fopen` gives me no way to pass `O_NONBLOCK`, so the stream path has to stop using it.

My plan is to turn the C mode string into `open(2)` flags myself. 'r' maps to `O_RDONLY`, 'w' to write|create|truncate, 'a' to write|create|append, and a '+' swaps the access mode to `O_RDWR`. Any other leading letter is rejected. I open with `O_NONBLOCK | O_CLOEXEC` and mode 0666. Right after the open succeeds I clear `O_NONBLOCK` with `fcntl`. If I left it set, later reads and writes would return EAGAIN instead of waiting, and callers don't expect that. Then I do the folder check on the raw fd, closing it and setting `EISDIR` as before, and `fdopen` it with the original mode string. If `fdopen` fails I close the fd so it doesn't leak. The length query uses the same open helper. I considered stat-ing the path first and refusing FIFOs outright. That has a window between the stat and the open, and it would also refuse a FIFO that does have a live peer. The non-blocking open gives exactly the Windows-like rule: a read-only open with no writer succeeds and sees end of file, and a write-only open with no reader fails with ENXIO. A FIFO opened for read/write under '+' probably opens without waiting either way.

Edge cases to watch. Only the documented mode strings need to work, and 'b' is meaningless on POSIX, so ignoring it is fine. If clearing `O_NONBLOCK` fails, I close the fd and report failure rather than hand back a half-configured stream. Streams now always get close-on-exec, which they probably didn't reliably get from `fopen` before.

For the fault injection I keep a counter, `g_failOpen`. Setting it to n means the nth open from now fails: each open decrements it, and the one that brings it to zero is refused. A value of zero or less means no injection. The check runs first in both the stream open and the length query, before any path conversion, so every attempt counts. The Windows implementation gets the same counter and checks. The header needs the new declaration and a note on `PlatformOpenStream` that no open waits on a FIFO.

Tests should make a FIFO and check four things: a read open with no writer returns promptly and reads nothing, a write open with no reader returns nullptr, the length query on it returns without hanging, and a folder is still refused. For the fault hook, they should check that the nth open fails whether it is a stream or a length query, that the opens before and after it succeed, and that 0 disables it.